In the detail dialog (TDtlDialog), two things are off. The page control does not switch tabs with Ctrl+Tab, unlike the other dialogs. When every form is set to "印刷しない" and OK is pressed, the refusal appears with the information icon. That makes it read as a notice rather than a refused action. It should carry the warning icon, as other refused inputs now do.

Right now bbtOkClick counts the rows of grdFrmSel whose column 0 holds kSelMarkOn. If there are none, it shows "全様式が「印刷しない」に設定されています。" with MsgKind::Information and the dialog's Caption(), sets modal result 0 and returns. This is a refusal: the dialog will not close. The codebase is moving refusals to MsgKind::Warning (the Kokudo free-value range message, the colon in a file name), so I only change the kind here and keep the caption, text and mbOK as they are.

For the keyboard, PageControl gets its single tab TabSheet0 and has no Ctrl+Tab handling. TComDialog fixes this by calling CycleTabsByCtrlTab from prf/src/dialogs/TabCycle.h right after its addTab calls. I reuse that helper after PageControl->addTab rather than adding a shortcut by hand, so every dialog behaves the same way. With only one tab, cycling probably just stays on it, and that is harmless. A test should check that the icon is QMessageBox::Warning when nothing is marked and that the dialog stays open.